When the application window loses or regains focus, the arrows drawn in the table and list cells do not dim or brighten with it. The cells keep looking as if the window were still active, or still inactive, until something else triggers a repaint. The cells should repaint on every window activation change so that the arrows always match the window's state.

Right now CBaseTableView overrides changeEvent and waits for QEvent::ActivationChange. On that event it calls HandleActivate or HandleDeactivate, chosen by isActiveWindow(), and then updates the viewport. However, the table is a child widget, not the window itself. Qt delivers ActivationChange to the window, while its children receive WindowActivate and WindowDeactivate. So the handler probably never runs for the table. The only repaint the cells get after activation changes is the one a palette change happens to cause, and when the active and inactive palettes are the same there is none at all. changeEvent does not receive those two event types, so I am overriding event() instead. I let CTableViewEx::event handle the event first and keep its return value. Then I branch on the type: WindowActivate calls HandleActivate, WindowDeactivate calls HandleDeactivate, and both call viewport()->update(). The declaration in the header changes from changeEvent to event to match.

The test should rule out a palette-driven repaint hiding the bug. It copies every Active brush into the Inactive group, so only the list itself can request the repaint. It shows a CCountingToneTable, waits for the first paint, and flushes pending events. It then sends WindowDeactivate and after that WindowActivate directly to the table, resetting mCalls before each, and waits until cells are painted again. That confirms both directions trigger a repaint the way a child widget actually hears them. The test needs QEvent and QPalette includes.